The advanced panel's open/close animation state is spread across four loose fields on the editor: the open flag, linear progress, eased amount, and an animating flag. The frame timer, layout, constructor and toggle each update these by hand. Tests poke them directly, and one even writes the eased amount to fake an open window. The editor should own a single self-contained slide state that can be read, and tested, on its own. Behaviour should stay the same: 0.2 s, smoothstep, exact end values.

Right now the editor header carries advancedOpen, panelProgress, panelAmount and panelAnimating. The frame timer steps panelProgress by dt over panelAnimationSeconds in the open direction, clamps it, applies smoothstep into panelAmount, and on reaching an end snaps the amount and clears panelAnimating. toggleAdvancedPanel flips advancedOpen and sets panelAnimating when it starts from rest. resized and the analyser each derive "shown" as advancedOpen || panelAnimating. The invariants live in four places, and tests can break them by writing fields directly. The flying-logo test does exactly that with panelAmount.

I'll pull this into a qfn::PanelSlide value in its own header, beside BypassAnimation and PresetGlide. It needs snapTo for the saved preference, a toggle that reports whether it started from rest (so the caller still records panelStartScale and loosens the size limits only then), an advance(dt) that returns true when it lands, and isOpen, isSliding, isShown, getProgress and getAmount. The editor keeps panelStartScale and settingScale, because those are about window scaling, not the slide. The header adds only a const getter. The tests must change: the logo test should now open the panel for real and throw the logo clear of the side walls. The pinned cases remain a 200 ms stall counting as a quarter of the animation, with smoothstep of 0.25. The amount must end at exactly 1.0 and 0.0, the height at 683 and 358, and the panel must be hidden after closing.